The master file reader only answers yes or no. When it refuses a file, callers cannot tell why. Was the file missing or unreadable? Was the path a folder or a device? Was the EPS binary header broken? Or did the file simply lack a title line followed by a whole plate block? The command-line refusal message has to reopen the file to guess. The reader should say why it refused a file, and should still give the title whenever it found one. It should never give plate names for a refused file. A folder, FIFO or device should be recognised without ever being opened.

Today `readMasterFile` takes a path and a `MasterValueSink` callback and returns a bool. It delivers the title as soon as the first "%%Title" line is read. It delivers the four plate names only once the whole block has been read. Every failure returns false: the file does not open, `openPostScriptSection` fails, there is no title, there is no "%%CyanPlate" line after it, or the block is cut short. Callers such as `checkMaster` and the measuring tool's `readPlateNames` work out where each value goes with `which - cyanPlateName`. `refusalMessage` opens the file again with `FileReader::open` only to decide between "cannot open" and "not a master file". That second open is a separate look at the file, and a FIFO or device path would be opened twice.

The cause is that the reason for a refusal is lost at the point where the reader knows it. I want the reader to return a value: a refusal kind, an optional title, and the plates in channel order. The kinds are none, cannot open, not a regular file, damaged header, and no plate block. I considered keeping the sink and adding an out-parameter for the reason. But the data is tiny, the callbacks only copied values into arrays, and a plain struct removes the index arithmetic from every caller. An `isMaster()` helper keeps the "refusal is none" check in one place. Plates are filled only at the very end, after the whole block has been read, so the old promise holds: the title may exist on a refusal, a plate name never does.

Mapping the section errors needs care. A `SectionError::damagedHeader` from `locatePostScriptSection` becomes a damaged header. Any other section error, or a failed seek to the section start, probably means there is no usable PostScript, so I report it as no plate block. After the section is opened, I set the refusal to no plate block up front. Every early return from the title or plate search then carries the right reason, and I clear it to none only once the plates are stored. For a path that does not open, I need the file reader to say whether the path exists but is not a regular file. Whether `FileReader` already exposes that, and checks it before opening so that a FIFO never blocks, still needs a look.

The callers change with the reader. `checkMaster` should always return a `CheckedMaster` that carries the refusal and the title, and should check links only for a real master. `refusalMessage` can then take that master and branch on the stored refusal instead of reopening the path. The measuring tool's `readPlateNames` becomes a comparison of `reading.plates` with `originalNames`, guarded by `isMaster()`. Any other uses of `MasterValue` or the sink have to go too; I'll search for them.

In the reader test, each case gains an expected refusal, defaulting to none. The damaged cases are the offset past the end, the offset at the end, the offset inside the header, and the header cut short. The no-plate-block cases are the section that ends too soon, the missing title, the block only before the title, the lower-case title, the indented plate line, and the file ending inside the block. "No file" expects cannot open. I add a folder case, creating "x.eps/" in the temporary folder and reading that path, which must give not a regular file.

The comparison builds the values from the title followed by the plates, but includes the plates only for a master. A separate assertion checks that a refused reading leaves the plates default-constructed. Cases like "plate block only before the title" still expect the title alongside their refusal. That pins down the promise the dialog relies on: the title is shown even when the file is refused.